Two problems with message texts on the scale. First, when the extended-text area has no room left for a long message's chain, the message is written as a cut plain record and the write still reports success. The user is never told that text was lost, for example lines 2 and 3 of a three-line message. Such a write should still store everything it can, then end with code 412 and say so in the log. Second, on reading, a chain whose line table points past the chain's own stated size should be reported as damaged (416), not read from blocks that belong to other texts.

Today, when a chain cannot find room in the extended-text area, the driver writes the message cut as a plain record. It logs "No room left in the extended-text area: N long message(s) written cut to a plain record." and `UpdateAllMessages` returns true. `SetOneMessage` behaves the same way: a 234-character text for message 9 goes out as command 98 with parameter 8, the block cursor stays at 4003, and the call succeeds. The reason given was that a loader seeing success would not keep resending a text that can never fit. That reasoning hides real data loss. With a three-line text, only a 233-character piece of the first line reaches the scale, and nothing signals it.

I want the write to finish its normal work first. Every other message still goes in, including a short message 3 whose plain record sits alongside the others. The cut message goes as a plain record after everything else, and the session closes with command 14, 2 as after any whole write. Only then does the result become a failure: `ResultCode` 412 and `LastCmdOk` false, with "; the write ends with code 412." added to the log line. I considered rejecting the whole write up front once a chain is found not to fit. That would throw away messages that do fit and would need the chain allocation worked out twice. Writing what fits and failing at the end keeps the scale as full as possible and still tells the truth.

Single writes take their chain from the same cursor, so they need the same rule. A long text that finds no room is written cut and the call fails with 412, while the cursor stays where it was. A text that needs no chain, such as "fits", must still succeed with 400. So the failure has to come from the lack of room, not from some state left behind by the earlier failed call. That is an edge case I want the test to pin down.

On the read side, a chain's first block starts with its text size in its first two bytes. Together with the 70-byte header, that size bounds the chain. The line table entry at bytes 4–7 gives line 1's offset and length. If the offset lands at 1280, or the length runs one byte past 70 plus the size, the line points into blocks that belong to other texts. Probably the reader follows such entries and fetches whatever they point at. I want each line checked against the chain's own end before any block past it is requested. A bad table then ends the read with 416, `LastCmdOk` false, and nothing stored.

The test for this builds a two-block chain for message 1 followed by a long message 2, then patches the header block in place for each bad case. It checks that only block-read commands (122) up to the chain's own second block were sent. It also checks that restoring the original block makes both messages read back whole, so the check does not reject valid chains at their limits.

The existing test that expected success with the cut record needs rewriting around the new outcome. It should keep its checks of the stored cut text and of the cursor. One long initializer in the limits test only needs rewrapping. Other callers that relied on a successful return after a cut probably need a look as well.